A pose file whose warps are only slightly wrong can ask for a mosaic canvas of billions of pixels. Today that gets past the bounds check and fails inside the image library's allocation, with a message that is vague and depends on the library version. Such a canvas should be refused up front, with a clear message that gives the requested size and the limit, and before any memory is allocated.

Right now unionBounds refuses a union only when its width or height goes past INT_MAX. Anything that stays in integer coordinates is passed on, and the canvas allocation then fails in OpenCV. The driver test for this currently has to tweak ASAN_OPTIONS so the sanitizer allows that huge allocation to fail normally, and it can only match the start of OpenCV's error text and the words "Insufficient memory". I want a fixed pixel ceiling, kMaxCanvasPixels at 2^30, checked in unionBounds next to the coordinate check, using the 64-bit width and height it already has. Putting it there means every path that builds the mosaic bounds hits the check before allocating. A cap on each side alone would not do, because two sides that each look reasonable can still multiply into far too many pixels.

The product test must be exclusive at the boundary. In the unit test, 32768 x 32769 goes just over 2^30 and throws. 32767 x 32768 stays just under and returns exactly cv::Rect(0, 0, 32767, 32768). The driver test switches to a scale-20 affine, which needs about 6 gigapixels, and pins the full message with its dimensions. The ASAN workaround is no longer needed.